When tracing is turned on, the simulator prints each wire message without any timestamp, so the trace cannot show how long replies took or how far apart bytes arrived. Each traced line should carry the time elapsed since the server started, in milliseconds.

Right now SimServer::Impl::Trace prints the wire name, the direction, the decoded text and a note, and nothing about timing. The parser's idle gaps are being retuned alongside this: a longer ASCII gap, and a binary gap sized to cover a utility that writes one byte at a time. Checking those limits, or checking how the delayed and outgoing queues pace replies, means seeing real gaps in the trace. Without a time column I can only guess.

I'll record a startNs in Impl, taken from SteadyNs() when it is constructed, and print (SteadyNs() - startNs) / 1e6 as a fixed-width %10.3f field ahead of the wire name. Relative milliseconds are easier to read than absolute steady-clock values, and fixed width keeps the columns lined up. I'll turn the guard into an early return so the clock is read only when tracing is on. Enqueue has a parameter that is also called startNs and shadows the member, so nothing there should begin using the member by accident. Output format is hard to test. At most, a test could capture stderr and check that each trace line has the numeric field before the wire name.